The hostile-image benchmark times everything a case does. For the search cases, that includes feeding a long line into a terminal, and most of that cost is unrelated setup, so the reported figures do not show what the search itself costs. A case should be able to time only the step it is really about.

Today each HostileCase carries a name, a makeInput generator and a run function. The child process in measure generates the input, starts the clock, calls run and reports the elapsed seconds. The three search-long-line cases build a terminal from the long line inside run, so the timed span covers filling the terminal, which is probably dominated by first touches of a long scrollback, and then the search. I could split a case into separate setup and timed callbacks, but setup usually produces state the timed step needs. So I am adding an optional prepare member that returns a closure. The closure captures the prepared state, for example a shared_ptr to the terminal, and it is the only thing timed.

prepare defaults to empty. Existing aggregate initialisers keep working, and run stays the path for every case that does not set prepare. The search cases will pass nullptr for run and supply prepare. In measure, the untimed call to c.prepare(input) has to happen before start is taken, and the code should fall back to c.run(input) whenever there is no step. I will also update the comment on the struct to say when a case gives prepare instead of run.

A check should confirm that a search case's time no longer includes feeding the terminal. It should also confirm that the expect calls inside the step still fail the run when a search gives the wrong answer.